Only the recovery commands can tell whether a Type3 series is missing bytes of its source, because that check is private to them. Other callers, such as scripts or the window, need to learn before anything is deleted that a series cannot be restored.

Right now, IncompleteSeries sits in an anonymous namespace in the recovery commands file. It finds the pieces beside the first one with FindSeriesPieces, prefixes each name with pieces.folder, and runs SummariseSeries over them. It returns the first summary that is not complete, and nothing if the pieces cannot be found or every series is complete. Nothing outside that file can call it. The series summary module already owns SummariseSeries and FormatSeriesLine, so I'm moving the function there, into namespace kv, and leaving the body unchanged. The alternative is a second copy for the other callers, and copies would drift apart.

The summary header needs a declaration, a comment that explains the nothing case, and an include of <optional>. The summary source needs the series_pieces header. The recovery commands file probably still needs that header included, and its existing call to IncompleteSeries still needs a check that it now resolves to the kv function. A test should cover three cases: a complete series gives nothing, a series with a missing piece gives its summary, and a path whose pieces cannot be found gives nothing.